When mavek's console output goes to a file or pipe on Linux, it is not plain text. Lines end in CR LF, and the Japanese messages arrive as raw code page 932 bytes even when the locale is UTF-8. Anyone capturing or piping the output has to strip carriage returns and convert the encoding by hand. Piped output should use LF line ends and the locale's characters: UTF-8 under a UTF-8 locale, unchanged bytes under LANG=C. The listing and object files stay as they are. Separately, when a run stops without writing anything, outputs from an earlier run still sit beside the source, and nothing warns that they are stale. The run should name them.

Today the console layer writes the same bytes whatever stdout is. When stdout is a pipe, the run tests get CR LF line ends and code page 932 bytes for titles such as the fifth-ORG message. Every test in this file works around that. A `without_cr` helper strips the carriage returns, and `DebugSwitchDumpsEveryStep` passes the dump through `cp932_to_utf8` before comparing it. `ExamplesAssembleWithoutErrors` even searches for "Total error(s)=0\r\n". The workarounds are the symptom. The program should hand a pipe ordinary text, and the tests should compare raw output.

On the program side, the console layer converts CR LF to LF only when output is not a terminal. It also applies to files and pipes the cp932-to-UTF-8 display it already does on a terminal with a UTF-8 locale. The subtle part is a CR LF pair split across two writes, because the terminal path emits bytes one at a time. The converter therefore carries a "CR waiting" flag between calls, and a lone CR that is not followed by LF must survive. The unit tests for the line-end converter cover those cases. Unit tests that capture stdout switch to a `captured_console` helper, and their expected strings become LF. The listing file is a file the program writes itself, not console output. It keeps CR LF, so the `BAD.LST` check for "Total Error(s)=3\r\n" stays.

In this file, `without_cr` goes away and every expectation compares `run.output` directly. `mavek()` gains an optional env vector passed through to `run_with_stdin` (with the 20000 timeout spelled out), so one test can run under LANG=C. The debug test then pins three things. The C-locale output has no CR at all. Converting the C-locale output from cp932 gives exactly the UTF-8-locale output. And the default run is already readable UTF-8. That ties the two locales together without hard-coding the title bytes twice.

The second need is in the stop paths: a refused source, a fifth ORG, over 5000 lines, and a missing file in a .INC list. These write nothing, which is right, but old outputs with the same base name silently remain. The run should end with a line like "No file written; left from an earlier run: P.LST P.OJ1 P.OJ3". It names only files that exist, so P.OJ2 is absent from the line. When nothing is left over, it prints nothing extra. Since this test now spells the fifth-ORG message in readable Japanese, it also exercises the UTF-8 path.

Edge cases the table should pin down are these. The same refused P.ASM runs with and without old files, and the line must appear only in the first case. A P.INC list whose second entry, GONE.ASM, is missing stops after two "Source file =" lines. It still names P's leftovers, because the list's base name is P. A Q.TXT answer is refused, and Q.LST must not be named even though it exists. I read that as "another name's outputs are not this source's", though I still need to look at exactly where the output base name gets set for a refused source. Q.LST is created alongside the P files, so the P-named cases also show it never leaks into P's list.

Each case also checks that P.LST and P.OJ1 still hold "old" when seeded and read back empty when not. That relies on `read` returning an empty string for a missing file, which I should confirm in the harness. The header comment on the console layer gets a sentence saying that file or pipe output on Linux is plain text with LF line ends.